Copying a tree into a fresh folder that the caller later renames into place is slower than it needs to be. Every file goes through a temporary file and a rename, and every file is copied in full even when the caller already holds an unchanged copy of it on the same file system. The wanted outcome is to write files directly in such a private target and to reuse existing identical copies, as long as no copy can ever see another's changes.

Today CopyOptions lets TreeCopier either hard-link to the source (linkFiles) or copy. Each copy goes through platform::CopyFileAt with an AtomicFile, which means a temporary file and a rename per file. For a folder nobody looks into until one final rename, that per-file atomicity is wasted, so I'm adding a private-target flag that passes through to CopyRequest. A new file is then opened with O_EXCL at its own name. If the name already exists, the file falls back to the usual replace path, and a failed copy removes what it wrote.

I'm also adding a twin callback that maps a path relative to the source to the caller's existing copy, and the target becomes a hard link to that copy. Linking is only acceptable when the twin still matches the file as it is now. It must be a regular file of ours, with a single link, on the target's device. Its size, modification time and permission bits must match the source. The source's change time must not be later than the twin's, because that catches a source that was rewritten while its mtime was restored. The twin's path could be swapped between the fstat and the linkat, so after linking I check dev and inode and unlink on a mismatch. The test should cover a clean copy, a twin that was written into, a twin with a different mtime, a shared twin, and a source that changed while its time was kept. Only the clean copy may end up linked.